The assertion in the test PlaceKeptOutByALinkedFolderIsToldInTheLog is laid out awkwardly. The Japanese expected message is wrapped in a way that hides the chained `.find(` call. It should be reflowed so the check reads clearly and matches the project's usual formatting, with no change to what it tests.

Today the EXPECT_NE in PlaceKeptOutByALinkedFolderIsToldInTheLog hangs a long concatenated literal off Read("Report_Game.txt").find( on the same line. The continuation lines sit far to the right, and the expected text is split mid-word ("フォ" / "ルダ"), so the call is hard to read. This is probably the style a formatter wants for a long argument: break before the member call and indent the arguments under it. Shortening or rewording the message is not an option, because the test pins the exact log text, including the \r\n boundaries and the path from elsewhere.string().

I am only moving `.find(` onto its own line after Read("Report_Game.txt") and re-indenting the literal pieces. The string fragments, their concatenation order, the comparison against std::string::npos and the streamed diagnostic all stay identical. So the test should still require that the report names user_data\Window.dat as unsaved and reports the link target outside the game folder. No other code needs to change for this.